The conductor tests still require that turning GPS on asks the library for mode 4 and turning it off asks for mode 0. That exact sequence is no longer something the suite should enforce. Like the panel-alignment, transparent-background and grey-menu checks elsewhere, it should stop being asserted, while the remaining conductor tests keep passing unchanged.

Today ConductorTest has a data-driven test, switchGpsRequestsModes. It builds a ConductorFixture, calls conductor.switchGps(on), and compares the fake library's gpsModes against a single-element list: 4 for "on: switch on and read" and 0 for "off". This ties the suite to the precise mode values that switchGps passes down. That mapping is probably about to change, or is no longer meant to be specified this tightly. The same cleanup is happening in the panel and resources tests, so I am dropping the test rather than rewriting it around new numbers.

Both the test function and its _data companion have to go, along with their declarations under private slots. A declared slot with no definition would break the moc-generated code at link time. I am keeping the fake library's gpsModes member, because reportsPassToTheWidgets still checks that it stays empty after a report. That check still guards against reports triggering GPS requests. The other conductor tests, such as quitShutsTheLibraryDown and the settings and map-site tests, stay as they are.